The headless VST3 host and the render-reproducibility test each keep their own code for reading and writing WAV files. The two copies have already drifted: the host deletes the target file before writing and reports the sample rate it read, while the test's copy does neither. I want one shared way to read and write WAVs that both use, so the test goes through the same file handling as the host it is checking.

Right now the host's main file has its own `readWav`, which opens the file with `juce::WavAudioFormat`, throws "cannot read …" if no reader comes back, fills a float buffer and hands the sample rate back through a reference. Its `writeWav` deletes the file first and then writes 32-bit data at the given rate, throwing "cannot write …" on failure. The reproducibility test has near-copies of both. Its writer takes the rate from a `sampleRate` in the test file instead of a parameter and skips the delete. Its reader has no rate output. As far as I know a JUCE file output stream opened on an existing file appends to it, so the missing delete is a real gap, even if the test's fresh directory probably hides it today.

I'll move the host's versions, delete step and rate reference included, into a small shared unit, `WavFiles.h`, under `brisquel::host`, beside `HeadlessHost.h`. The host pulls them in with using-declarations. The test calls `host::readWav` and `host::writeWav`, passing its `sampleRate` explicitly and giving the reader a throwaway `rate`. I'm keeping the reference-out signature instead of returning a pair so that the host's call sites stay the same. I won't give the test its own overload; a second shape is how the copies drifted in the first place.

Beyond the two callers, the build has to compile the new unit into both the host executable and the test target, and I still need to check how the CMake targets share sources. The existing test that renders in two processes and compares bits should keep passing unchanged. A small round-trip test is also worth adding: write a buffer, read it back, and check that the samples, channel count and returned rate match, including when the target file already exists.